The DskToRaw writer carries its own flag to record that creating the target failed. That state duplicates what the run already knows through `created_` and the walk's outcome. Drop the duplicate state. The CannotCreateTarget status must still be reported exactly when target creation fails.

Right now `Writer::layout` creates the target, stores the result in `run_.created_`, and also sets its own `createFailed` to the negation. After the walk, the status code checks `writer.createFailed`. Once `layout` has run, the two values cannot disagree: `created_` already lives on the run, and `layout` returning false is what stops the walk. So I can work the fact out after the walk: if `walk.end` is `dsk::WalkEnd::Stopped` and `created_` is false, the target's creation stopped it. That lets me delete the member and keep `Writer` down to forwarding.

The risk is a walk that stops before `layout` is ever called. Then `created_` would still hold its initial value, probably false. My guess is that `walkImage` calls `layout` before anything else that could return Stopped, and that faults end the walk with a different `WalkEnd`, but I need to check both. A test should pin two cases. An uncreatable target must give CannotCreateTarget. A source that faults after the target exists must still get its status from `statusOfWalk`. `refusalOf(walk, writer)` may read writer state, so that needs a look too.